The playback file helpers for checking whether a file exists, getting its on-disk spelling, and searching a folder tree for a file all use capitalised names. The rest of the code uses lower camel case, so these are out of step. Rename them to match, with no change in behaviour.

Three free functions in tilvora::playback carry names in upper camel case: FileExists, ExistingFilePath and FindFile. FileExists just checks that ExistingFilePath returns a non-empty string. FindFile looks for a bare name below a start folder. Nearby code is also moving to lower camel case, for example the record set calls that become openRecordSet, recordCount and moveFirst, and resolveVoiceFolder. These helpers stand out as leftovers. I am renaming them to fileExists, existingFilePath and findFile. The bodies, parameters and the default for yieldToEvents stay exactly as they are. I do not want to keep the old names as aliases, because that would leave two spellings for one function.

Beyond the definitions, the declarations in the header must change. So must the comment there that refers to FileExists(path). The using-declarations and calls in the tests, and the callers such as chapterRecording, also need updating. I will probably grep the project for any remaining uses. The existing tests cover the behaviour well enough with only the new names. Test names like FileExistsTakesOnlyReadablePlainFilesInAnyCase can stay, since they describe behaviour rather than call the functions.